When several engine jobs run together, a caller only sees their reports once the whole batch has finished. Fetching the hours span starts extra jobs alongside the span job, yet it has to wait for all of them before it can read the span's own report. Callers should be able to read each report as soon as it is in, in job order, while later jobs may still be running.

Today `ScratchJobs::run` fills `reports` and returns only when every job is done. Inside its loop, `finish(finished)` reads one job's report and the counter then moves on. There is no point at which the caller is told that a single report is ready. I want an optional callback, defaulting to empty, that gets the job index right after `finish` succeeds and before `finished` is incremented. A failed `finish` now breaks out at once, so the callback never fires for a report that is about to be dropped. I prefer this to splitting `run` into start and collect calls because the existing process and timeout handling stays in one place, and current callers keep compiling.

In `fetchHoursSpan`, the callback on index 0 copies the front report, checks `hasSeconds`, and builds the span early. The check for an empty report against the known engine still runs afterwards, and `events` has to be cleared before the fallback path. The test runs three rise/set jobs. It pins down that the indices come in as 0, 1, 2, that each report already has lines when its index arrives, and that later reports are still empty at that moment.